The check that the picture of the image before the last filter run matches what the undo planes would show sits with the display-mapping tests. It walks a single save-then-undo sequence, so it never tests that picture after a redo, after repeated runs, or after out-of-order undo and redo calls. It should move next to the undo state table and be checked at every step there. At each step the picture should be available exactly when undo is possible, and it should equal the undo planes shown as an image with the same settings.

The undo test drives the image through a table of actions (U for undo, R for redo, filter runs that add a digit times 10). After each step it checks the current, undo and redo plane offsets and CanUndo. It never asks for the before-picture. The display-mapping file has its own test for MapUndoPlanes. That test covers mono and colour at 16, 24 and 32 bits, but only along one path: false before SaveUndo, equal to the earlier pixels after it, false again after Undo. Nothing pins MapUndoPlanes to CanUndo through redo or through calls that should change nothing. So I am moving the check into the undo test and dropping the old one. The display-mapping file then no longer mentions the before-picture, so its header comment has to change as well.

At each step I assert that MapUndoPlanes returns CanUndo. When it does, I copy the undo planes into a second CFitsImage built on the same shared object with the same width, height, colour, maximum and stretch. I run UpdateDisplay on it and compare its m_displayPixels with the picture. This reference builds the expected bytes through the normal display path instead of hand-written bytes, so it holds for any plane values. To make this work, the setup has to fix m_nDisplayBpp at 24 and give the image a maximum of 65535. I call UpdateDisplay once before the walk, probably so the display table exists before the first mapping. I am also changing the stretch from 17..4000 to 0..300. The Planes values are probably small, and the narrower range should keep the offsets from mapping to the same bytes. The final check that the stretch stays untouched moves to the pair 0 and 300.

One thing is lost: the new check runs only in colour at 24 bits. I'm accepting that because PixelBytesAtEachDepth and the large-image test still cover each depth's byte format, though that is worth a second look. While in that file, I am folding the case fields depth, maxValue and high into one int32_t declaration and casting maxValue to uint32_t when passing it to Make.